When a recording cannot be given its file name as the program closes (for example, because something else now occupies that name), the window closes without a word. The data is left in the temporary in-progress file, but nothing says where it is, and the next start never mentions it. The same happens when the program is killed mid-recording. Closing should show an error that names the file holding the data. Every later start should offer to keep that recording under its intended name, if that name is free, or under a name of the user's choice, or to ask again later.

Right now `closeEvent` saves habits, stops the cyclic timer and calls `core_->shutdown()`, but ignores what shutdown returns. A recording is written to an in-progress file and renamed to its real name when it finishes. If that rename fails at close, the error is dropped and the data stays under the in-progress name with no trace. The record checkbox path does show the error from `stopRecording`, so only the shutdown path is silent. A run that is killed never reaches either path, and the next start knows nothing of the file it left.

There are two parts to fix. At close, I show the shutdown error in a box in the same way the checkbox path does, so the user learns which file holds the data. To carry the knowledge across runs, I store the in-progress path in the user settings as an unfinished recording. I set it as soon as a recording starts, and sync it straight away so that a later kill still leaves it behind. After a stop or a shutdown, I check whether the in-progress file still exists. If it does, I keep the entry. If it is gone and the entry is that file, I clear the entry. This is better than scanning the recording folder for leftover files, because the user may record anywhere, and a single remembered path is exact.

The offer runs from the constructor through a zero-delay single shot, so the box has a window to belong to. It needs to handle several edge cases. If the remembered file is no longer a regular file, because it was kept or removed since, I forget it quietly. The intended name is the path with the ".recording-in-progress" suffix taken off. I offer "Keep as NAME" only when nothing exists at that name, and I check this with `symlink_status` so that a dangling link also counts as taken. "Save as..." goes through a file dialog. The third choice leaves both the file and the entry alone, so the offer comes back at the next start.

The test file needs `gui/Habits.h` to read and set the remembered entry, and `measure/Recording.h` for `inProgressPath` and `kRecordHeader`. It also needs `<fstream>` to fake the file that a killed run leaves behind.

The test forces a rename failure by creating a directory at the target name after the recording starts. It then closes and checks that exactly one box appears and that its text contains the in-progress path. On the next start, with the folder still there, the box must offer no Yes button, and Cancel must leave the file in place. Then "Save as..." with a chosen path must create that file with the header as its content, remove the in-progress file and log "Unfinished recording kept as" with the path. Last, I remove the folder, write an in-progress file by hand and set the entry, as the start of a killed run would. The Yes button must then read "Keep as run.csv", and clicking it must leave a regular file at the intended name and clear the entry.

Opening a window puts its offer in the queue first. So the helper schedules its own single shot after `open()`, finds the active modal box, records its text, answers it, and waits with a bounded loop until the box has been seen.